The telemetry chart shows speed and G-force, but it gives no sign of where anything notable happened in a recording: a hard G spike, a hard stop, or the camera's own event trigger. A user reviewing footage has to find these by scanning the curves. I want the chart to mark those moments for the recording that is drawn. Hovering a mark should show what kind of event it is, the camera's clock time, and the measured value. Braking should be shown in the user's chosen speed unit, and all text should come from the translated catalogue.

Right now TelemetryHookup::DrawChart only passes the channel's track and duration to display_->DrawChart. Event data never reaches the chart. The chart strip is gaining SetEvents, a markerText callback, and a tooltip path that finds the marker under the pointer and asks markerText for the tip. So my part is to detect events and supply that text. Before drawing, I compute UsableSamples on the track. If there is at least one sample and channel.ref is valid, I call DetectEvents with the stored thresholds_, and I pass whether the recording's name marks it as an event recording. In any other case I set an empty vector, so markers from the previous recording can't linger. I keep a pointer to the track so the tooltip can read the camera clock later. This relies on the channel's track living as long as the chart shows it, which probably holds but is worth checking.

The tip text is built in the hookup rather than in the strip, because the strip has no access to the catalogue. I install the callback once, in the constructor. The kind decides which catalogue key is used: G-force, hard braking, or trigger as the fallback. For the time, I take CameraClockAt and drop its first 11 characters, which probably leaves just the time of day. If the string is that short or shorter, I fall back to "+N s" from sample/10, assuming 10 samples per second. Braking values go through SpeedInUnit and SpeedUnitText. G values are shown to two decimals.

Tests should check three things. Events are empty for an invalid ref or a track with no usable samples. The event-recording flag changes what is detected. The tip text covers each kind, the clock fallback, and the mph versus km/h unit on braking.